When a master record set moves, posts, cancels, refreshes or starts an edit, its controls and the record sets linked to it hear about it more than once. Controls get both a data-set event and a master event, and linked sets reread their rows several times per happening, which also cascades down chains of linked sets. Each happening of a record set should be announced exactly once, after it ends, so controls refresh once and a linked set reopens once.

Today there are two channels. Data sources pass DataEvent values to every link. A separate MasterEvent (Settle or Drop) goes out through DataSource::notifyDetails before the master changes its record, and links act on it through the virtual DataLink::masterEvent. On top of that, DataEvent::MasterChanged is told for opens, scrolls, edit or insert starts, posts, cancels and refreshes. So a single move reaches a control as DataSetChanged plus MasterChanged, and a linked set may settle, then follow on one event, then follow again on the other. The existing locate test counts one of each, which is exactly the duplication.

I want a single channel. The enum comment will define each event as told once, when the happening is over. UpdateData and FocusField are the exception, since they are requests to controls and go out before. A linked set follows its master on ActiveChanged when it is opened, on DataSetChanged, and on StateChanged. I am also redefining events. An edit or insert that ends, whether posted or cancelled, becomes DataSetChanged, which covers the state too. StateChanged now only means an edit began. RecordChanged means the current record was reread as another desk left it. MasterChanged stays in the enum so controls that name it still compile, but it is no longer told. I am dropping MasterEvent, masterEvent and notifyDetails. Settling or dropping the detail's pending record is then the record set's own job, done before it acts, instead of a broadcast.

The record set has to route everything through one tell method. It also needs quiet open and close helpers so that reopening operations announce only their outcome. Tests should pin, for each happening, which single event controls hear, and that a linked set, and a set linked to that one, reopens exactly once. Close and field changes should reopen nothing.